The simulated product's storage is still the tool's own fixed-shape settings record, and the test fixture's random-storage helper fills that shape no matter which product is simulated. The simulator should keep its own storage shaped per model: presets, curves, USB records and reservations sized for that model. The fixture must be able to build a randomized image that fits a chosen product. Without this, storage round-trip tests can't cover products whose layout differs from the tool's assumptions, and an ill-shaped image can't be detected.

The fixture's randomStorage(seed) today builds a default SnvSettings and walks its flat arrays. These are powerDown, trsType and sync24, then per-preset router, filterChannels, filterStatus and mapper arrays, then userCurves, usbDevPorts, usbPortReservation, usbProductName and presetNames. Finally it sets presetSetting to 0x4300. That shape belongs to the tool, not the simulator. Elsewhere the product is moving to its own model table and to a storage type whose setter refuses an image not shaped for the model. So a default-constructed image would probably just be rejected.

I'll have the helper take a SimProductTable::Model and start from SimStorage::shapedFor(model), so every vector already has the right length. Then I'll fill it. Each preset now groups its router, channel and status filters, mappers, name, and its trsTypes, sync24 and powerDown words. USB port records and reservations keep their pairs of random values. The preset word stays 0x4300. I'm keeping the generic fill lambda, because it already adapts to each element type.

Most tests probably know a product id, not a model, so I'll add an overload taking a productId. It looks the id up with SimProductTable::find and dereferences the result. That's acceptable for a test helper, but a bad id fails hard instead of falling back to product 2 the way the product's constructor does.

Callers that passed only a seed will need updating. A test should pin two things: setStorage returns true for an image from this helper and getStorage gives it back unchanged. An image shaped for a different model is refused and leaves storage untouched.